String buffers do not reliably stay terminated at every size. A zero-size allocation, filling every requested character, growing to zero, shrinking below the current length, or a failed huge growth can leave text unterminated, freed or damaged. Every buffer size should give a valid string whose contents are predictable.

The String tests around UTF-8 conversion never touch the raw buffer path: Allocate, Buffer, Grow, Assign and Append at their size limits. The comments I want to write name the risky cases. When a caller fills all n characters it asked for, the text must still end, so Allocate(n) has to leave room for a terminator beyond n. Allocate(0) must give an empty, non-null string. Grow(0) probably releases the storage today, which leaves the string pointing at freed memory. Shrinking with Grow should truncate to what fits along with its terminator. The implementation probably needs to reserve the extra slot and treat a zero size as a minimal allocation, and I still need to check it against each of these cases.

The test should fix each of these in order on one object. Allocate(0) gives an empty string that is not null. Three characters written into Allocate(3) read back as "abc". Grow(0) leaves an empty, non-null string. Grow(3) cuts "abcdef" down to "ab". Grow(10) keeps "ab", and Append still works after it. Grow(SIZE_MAX) must return false without losing "abcd", so the size arithmetic cannot overflow into a small allocation.